Plug-ins should not be able to construct, subclass or `delete` a `Bitmap`. Today it is an abstract interface that any code can derive from, and its `Storage()` and `DeleteThis()` are virtual calls. It should become a concrete class that only the bitmap manager creates. A plug-in releases one through `DeleteThis()` and reads its storage directly.

Right now `Bitmap` is an exported abstract class with pure virtual `Storage()` and `DeleteThis()` and a protected virtual destructor. The scene's `LoadedBitmap` subclass embeds a `BitmapStorage` by value and records its owning texture. I want `Bitmap` to be a plain class with a private `storage` pointer, a private constructor and destructor, and a non-virtual exported `DeleteThis()`. `Storage()` becomes an inline member, and `BitmapManagerImp` is the friend that builds and destroys bitmaps. The constructor defaults its manager argument to `TheManager`, so that extern declaration has to move above the class. Because nothing can derive from `Bitmap` any more, the owner pointer moves out of it. The scene map instead holds a small `LoadedBitmap` record: the bitmap, held in a `unique_ptr` with `BitmapRelease`, plus the owner.

`DeleteThis()` now forwards to a scene function, `deleteUnownedBitmap`. That function does nothing for a texture-owned bitmap or an unknown pointer. `make` must return null if either allocation fails or copying the info throws, and it must hand over the storage only once the bitmap exists. Tests should pin down several things. `Storage()->bi` should match the info passed in. `DeleteThis()` should free an unowned bitmap but leave a texture's bitmap alone. Allocation failure should yield null, and `resetScene` should still free everything.